When an imported kanji name arrives with no boundary and no blank, it is currently split where a family name most often ends. A guess like "山田" → 山 / 田 is wrong and quietly saves bad data. Such a name should instead be kept whole as the family name, with the given name left empty. The import message should list those athletes and count them, so the user knows to enter the given name on the athlete page.

Today LayoutKanjiName guesses a split for a name without a separator. A two-character name gives one character to each part. A longer one gives two characters to the family name, or more if the given name's box cannot hold the rest, and it sets KanjiLayout::split. kanjiLayoutNote then reports "姓と名の区切りがないため…としました", or says the name is not split into family and given. A wrong guess looks plausible and is easy to miss, so I would rather not guess at all. A name in one part goes whole into the family name, and the given name stays empty for the user to fill in.

In the header I drop `split` and add a familyOnly() helper: family non-empty and given empty. The doc comment changes to match. The layout code itself needs the same change. kanjiLayoutNote stops naming one-part names, and kanjiFamilyOnlyNote collects them into a new PageRuleNotes::familyOnly list. HeldLines and rulesNotice then report that list under its own counted heading. The heading says data cannot be made until the given name is entered. Tests should pin down several cases. "山田" should stay whole as the family name with an empty given name. A one-character name should also be family-only. A blank-separated name should split at its first blank. Blanks alone should give empty text with boundary "0".